When the app follows location services on a platform that has no positioning backend, or where the Qt position source fails before it ever delivers a fix, the user is told nothing until the delayed location check fires much later. Even then the location manager cannot say whether any service exists. The Qt location manager should notice that the source has failed before it produced a fix, report that it has no service, and announce this. The verification prompt can then offer the location settings at once instead of leaving the user waiting.

Right now the Qt location manager's errorOccurred handler only sorts errors by kind. An AccessError sets the status to denied, pushes it to LocationAuthorization and logs a warning. Any other error that is not NoError is only logged. Nothing tracks whether the source is usable at all, so a platform with no positioning looks the same as one that simply has no fix yet. The verification logic elsewhere now wants to ask hasService() and to react to a serviceUnavailableNotification. So this manager needs a failed_ flag, and it has to post that notification when the source goes bad.

The key choice is when to treat an error as "no service". A timeout after we already hold a fix is routine and should not count. So I mark failure only when fix_ is still empty, and only once, guarded by !failed_, so repeated errors do not flood observers. I post before the AccessError branch runs, so a denied source that never produced a fix counts as unavailable too. The denied status still gets set and logged as before. I handle NoError with an early return, which collapses the old else-if into a plain else. If a valid position later arrives in positionUpdated, I clear failed_ so hasService() recovers. hasService() itself returns true only when source_ is non-null and failed_ is false. That also covers the case where no source could be created.

I need the NotificationCenter header here. LocationManager probably has to declare serviceUnavailableNotification and a virtual hasService, and test doubles like FixedLocationManager need an override; that still needs a look. A test should pin down that an error before any fix posts the notification exactly once and flips hasService() to false. It should also check that an error after a fix does neither, and that a later fix restores the service.